In TForm2::connectTabs, the tab pointers are held as pointers to const, and the const is then cast away inside the lambda that switches the visible tab. The wiring should say honestly that the tabs are mutable, with no const_cast, and should behave exactly as it does now.

Right now connectTabs builds an array of const WorkspaceTab pointers over m_details, m_clients, m_documents, m_database, m_lineEditor, m_counters and m_followUp. It loops over them, connecting reloadRequested to FormActivate and showRequested to a lambda. Because that lambda captured a const pointer, it had to const_cast it back before calling m_tabs->setCurrentWidget, which takes a non-const widget. The const never described the code accurately, since the pointer does get used to modify something.

My fix is to make the array elements const pointers to mutable tabs, WorkspaceTab *const. That keeps the array itself read-only but drops the constness of the pointee. The loop variable becomes WorkspaceTab *, and the lambda calls setCurrentWidget(tab) directly. Qt's connect works with a non-const sender just as it does with a const one, so the signal wiring stays the same. Behaviour should not change: showRequested should still select the right tab and reloadRequested should still trigger FormActivate. That is what a test could pin down, for example by checking that emitting showRequested from each tab makes it current.